The decay page writes the chosen time and activity back as text for the request and display. Today they can lose precision beyond 15 digits or come out in forms like "1e+12" and "1.5e-05". They should be the shortest text that reads back exactly, written as a person would type it.

TimeNumberText formats the time with snprintf "%.15g". Fifteen significant digits do not always round-trip a double, so the text can name a slightly different number. ShortestText already gives the shortest round-tripping text through to_chars, but its exponent form probably carries a plus sign and a padded exponent ("1e+12", "1.5e-05"). That is not how a user types the number into the field or into a request. Rather than change ShortestText, which other callers and its own tests depend on, I add a sibling that post-processes its output. If there is no 'e' it returns the text unchanged, which covers fixed forms like "250000" and "inf" or "nan". Otherwise it drops a '+' after the 'e', steps past a '-', and erases leading zeros while keeping at least one exponent digit.

The decay page then uses this function for the time text and for the activity in the request, which lets me drop the cstdio include. The test should pin 1e12 → "1e12", 1e6 → "1e6", 1.5e-5 → "1.5e-5", and 1e100 and 1e-300 with three-digit exponents. It should also cover a negative mantissa (-2.5e-10), 0, 0.5, and large integers that stay in fixed form, such as 123456789012.